Several test fixtures each save the current working directory, switch into their scratch folder, and restore it again in TearDown. This boilerplate is duplicated and easy to get wrong. The fixtures should rely on one shared base that handles the scratch working folder.

This fixture derives from BatchDbTest. Its SetUp saves std::filesystem::current_path() into previous_ and switches into dir_. Its TearDown first calls EndCompileSession and then restores previous_. The compile-run fixture does the same thing, and the listing, shell and batch fixtures have their own versions too. BatchDbTest is moving onto suitetest::ScratchFolderTest, which probably owns the scratch directory and the change of current folder. Once that happens, this fixture's own save and restore would just switch into the same folder again. Worse, dir_ is going away in favour of dir.path and dir.File. So I drop previous_ and the two current_path calls here and let the base handle it.

Order matters. EndCompileSession must still run while the scratch folder is current, before BatchDbTest::TearDown, and that order stays as it is. SetUp still calls BatchDbTest::SetUp first, so the db50 folder exists before the model, settings and doc are wired up.

The existing tests that use relative paths like "db50/…" should keep passing. That is what confirms the base really does set the working folder and restore it.